Picking a member of the network club, or creating a new player while network play is switched on, only shows a message that network play is not available yet. Players want to start a real two-program game from the menu instead. The start dialog should meet the peer, as server or as client, before the game begins. A chat line should appear at the table. If the peer vanishes mid-game, the player should be told, and headless runs need the same notice.

Today the main window has refuseNetworkGame, which returns true and shows NetworkPlayIsNotAvailableYet whenever settings.netGame is set. chooseMember and createPlayer both call it first. Apart from that, the two differ only in whether a club member is looked up for the StartDialog and in what they do once it is accepted. I'll merge them into one openStartDialog(slot). Slots up to kClubSlots take the club's member and return if the slot is empty. The new-player slot passes no member. In a network game the dialog gets the stored peer address and port, plus a callback that saves the chosen port (and the address only for a client) and blocks in waitForPeer until the handshake finishes or fails. After acceptance, a network game goes to beginNetworkGame and a local one to beginGame, as before.

The window now owns a PeerLink member, wired once in the constructor through wireNetwork. peerLost and tellPeerLost handle a link that drops mid-game. The onPeerLost hook lets the headless DemoRun report it rather than pop up a box. The table side needs a chat line that shows only in remote games, is disabled once the peer is gone, and forwards text through onSendChat. The new-player lambda in the constructor connects to openStartDialog(kNewPlayerProfile). Tests should check that an empty member slot opens nothing, and that a declined or failed handshake starts no game. They should also check that a lost peer disables the chat and fires onPeerLost.